In an editable data grid, typing a letter into a numeric cell is silently dropped, with no message. Typing a number too large for the field and pressing Enter brings back the database engine's English error. Grid cells should refuse these the way the data-aware edit boxes do, with the same Chinese messages. A refused number should stay in the cell so the user can correct it.

Today, UpdateData in TVQCustomDBGrid posts the cell by calling f->SetText(editText_) inside TDBGridRows::WriteTyped. Nothing checks the text first, so an out-of-range integer reaches the field and fails in the engine's English wording. In KeyPress, a printable key goes straight to TVQCustomGrid::KeyPress. A letter in a number cell is then probably discarded further down, without any message. The edit boxes already have RefuseTypedChar and RefuseTypedNumber, which word these refusals. The grid should go through the same path rather than get its own checks. I'll add a shared SetTypedFieldText that applies those refusals to numeric fields that have no OnSetText, then aborts silently. The grid needs it in UpdateData. TDBGrid and TColumnEh need it as well.

In KeyPress, I ask RefuseTypedChar only when the key is 32 or above and editing is actually possible. That means the link is active, dgEditing is set, and neither the grid, the link, the column nor the field is read-only. Otherwise a read-only cell could show a message it should not. A test should type "x" and see "此处只能输入数字!" with the cell still showing "1". It should also post 99999999999 with Enter and see the range message, with the text kept in the cell and Copies still 1.